Long status-bar notices get cut off or push other permanent items, such as the clock, around, and there is no way to read the full text. Notices should fit politely in the bar and still let the user read the whole message on hover.

Right now keepNotice creates a plain QLabel for each key in m_notices and inserts it as a permanent widget at position 0 in the status bar, just left of the clock. After that it only calls setText. A plain QLabel asks for enough width to show all its text. So a long notice either widens the permanent area and squeezes the clock and the message area, or gets clipped with no way to see the rest. I want a label subclass, NoticeLabel in its own header, that handles the width itself. It should probably elide the text and report a modest size hint.

I keep the m_notices map typed as QLabel*, so dropNotice and any other users stay unchanged. Alongside the text I set the tooltip to the same string, so hovering always reveals the full message whatever the label shows. I don't reach for setWordWrap, since it would make the status bar grow taller. A test should check that a long notice does not stretch the bar past its hint. It should also check that the tooltip matches the text, including after keepNotice updates an existing key.